The soft-key sprite is owned by the front-end statics, but the race HUD also reads it to draw its controls overlay. So race code has to depend on front-end headers just to reach one sprite. The sprite should live with the other sprite code, where menus and the HUD can both reach it, and the front-end loader should keep filling it in as it does today. Also, reloading the player for a race should leave the HUD's per-race state fresh, not carried over from the previous race.

Step 14 of frontEndStep loads the soft-key sprite only when FrontEndStatics::softKeySprite is empty. It loads sprite slot 16, stores the sprite in that static, frees its source data and empties slot 16. ScreenFurniture::paintSoftKeys and RaceHud::paintHud both read that pointer. I am moving the sprite into a small sprites-level holder. This file then stops including the front-end statics header and assigns through the new home. The load logic stays the same, so the existing tests should still pass with only the name swapped. They check that the sprite is non-null, has module cache 0,0 built and has null palettes, and that a second front-end load keeps the same pointer. The fixtures that set the sprite directly need the same rename.

RaceHud is also taking over state that used to sit in race-state holders, such as the paused frame count it uses for the fork hint. Nothing resets that state on a player reload today. Step 14 of reloadPlayerAction only calls RaceSetup::initRace. I will add a HUD reset right after initRace, so that initRace runs first and the HUD is cleared before kReloadPlayerLast returns true. A test should run the reload machine after a race and check that the HUD state is back to its starting values.